The test helpers and the Ogg, Vorbis comment and ID3v2 sources do not all follow the project's formatting style. Some lines run past the column limit, some functions sit on one line, and trailing comments do not line up. The code should be reformatted to the style, with no change in behavior, so that style checks pass and later diffs stay clean.

This header of shared test helpers has lines that break the layout the formatter would produce. The writeFile call chains .write onto a temporary ofstream on a single line that runs past the column limit. makeReadOnly, which calls chmod with 0444, has its body on the same line as the signature. In mutagenDump, the runCommand call is wrapped so that the command string hangs under a deep continuation indent. The same kinds of lines appear in the other Ogg, Vorbis and ID3v2 files: unaligned array initializers, short one-line functions, lambdas passed inline, and unaligned trailing comments. So I am running the formatter across all of them rather than fixing this file alone.

I keep every edit to whitespace and line breaks. I do not reorder or merge tokens. The long-line fixes in the ID3v2 tests split adjacent string literals such as "\x01" "eng", and they must keep the same concatenation and the explicit lengths of 14 and 5, because embedded NULs depend on those lengths. No new test is needed. The current test suite should pass unchanged, which shows that behavior did not change, and the formatter's check should then report nothing.